A C caller can legally store any int in a map's add-behaviour field, but the C++ library reads that field through the enum type. A value outside the enum's range then makes the read undefined behaviour, which UndefinedBehaviorSanitizer flags. Such values should behave as no-check, with no undefined reads. Setting the behaviour afterwards should report the previous one as no-check.

Right now tarv_add compares map->add_behavior to TARV_AB_KEEP_CURRENT and TARV_AB_OVERWRITE by reading it as a TarvAddBehavior. tarv_set_add_behavior reads the old value and assigns the new one the same way. In C the field is simply an int. In C++, loading an enum object that holds a value outside the enum's range is undefined, so the existing fallthrough to "no check" is not actually guaranteed. I want one helper that copies the field's bytes into an int with memcpy, and every read goes through it. I also want a static_assert that the enum has the size of int. tarv_set_add_behavior also writes the incoming argument byte-wise, because it may be out of range too. When the old value is anything other than keep-current or overwrite, it returns TARV_AB_NO_CHECK instead of casting the stray int back to the enum.

The test needs to reproduce what a C assignment does, so it memcpys values such as -1, 4, 7 and 1000 into the field. For each value it checks that adding an existing name "n" again succeeds and the count grows to 2. It also checks that tarv_set_add_behavior returns TARV_AB_NO_CHECK. The sanitizer build then checks the loads.